When print-pdf is given an output path that names a folder with a trailing slash, such as "folder.lqx/", the error message loses the folder's name. It should read "folder.lqx is a folder, not a file. Nothing was printed." just as it does without the slash.

PrintManager::ReportPrintError handles the folder, pipe, device, socket and invalid-name results when an output file is set. It builds the name for the message from QFileInfo(OutputFile()).fileName(). With a trailing slash, QFileInfo treats everything before the slash as the directory part, so fileName() comes back empty. The alert then starts with nothing before "is a folder". I want the last real path component to be named, and a path that ends in a slash still names that folder.

Running the path through QDir::cleanPath before handing it to QFileInfo strips the trailing separator, and also collapses redundant separators and resolves "." and ".." segments. That means adding the QDir include. Cleaning the path only when building the message keeps the fix narrow, and the actual output path stays untouched. The existing table test gets a "folder.lqx/" row next to the plain one, expecting the same text and code 267. The unchanged rows pin down that plain paths, pipes and /dev/null still report as before.